Reference material names and alternative names are stored as generic sheet values, even though they are always plain text. This forces every reader to convert them back to text, and every writer to wrap literals. The fields should hold plain strings, so that callers and tests can read and assign them directly.

The fuzz harness seeds two reference materials, SRM 610 and BCR-2G. It does this by wrapping each name and alternative name in sheet::Value before assigning it to RefMaterialTable. The matcher code then calls variantText on both fields to get strings for MaterialMatcher. The value type brings nothing here. The names are texts from the reference files, and the tests already require that a name like "=1+1" stays text rather than becoming a formula. The kind field has the same problem: it is only ever the text "Element" or "Isotope".

So I am turning name and alternativeName into std::string, and kind into an enum, MaterialKind. I am making this change at the type level instead of adding more conversion helpers, because the conversions are scattered across the loaders and the tests. Every place that assigns or reads these fields has to change along with it. That covers the fuzz harness, the LoadList fixture, the standards and reference-material tests, and materialNames in the import code. IsoStdTable names also become strings.

Empty checks change from isEmpty() to empty(). Tests should confirm that the loaded names come out as plain strings, that formula-like names stay literal, and that the 99-material cap still holds.